The emulator ignores RIS (ESC c), so a host that resets the terminal leaves stale modes, margins, character sets and screen content behind. It should reset the way xterm does, keeping the scrollback. VPA should also count from the top margin in origin mode, as xterm does.

Today ESC c falls into the group of unsupported escapes in parse_escape and consumes two bytes, so "a\033cb" renders as "ab". I want a screen-level reset that puts back everything the host can set: modes, the main screen, GL shift and G0–G3, tab stops, margins, rendition and both saved cursors. Then it clears the display and homes the cursor while leaving stored lines alone. Clearing the scrollback would lose user history, which xterm keeps. The parser also holds its own state, and last_char_ for REP probably has to be cleared so a later REP repeats nothing from before the reset. Tests needing the scroll region want a public accessor reporting it 1-based, with the full screen when no margins are set.

set_row_absolute currently ignores margins and origin mode. Routing it through set_cursor makes origin mode and the clamping to the region apply, but I must keep the column, including a pending-wrap column. Tests should pin VPA inside margins with origin mode on and off. For RIS they should check each restored field, an empty screen, the cursor at 0,0, that stored_lines is unchanged, and default tab stops afterwards.